At a narrow window width of 360 pixels, the results screen does not fit. The export actions ("Printable report" and the CSV button) sit on one fixed horizontal row. The severity chips seem to share the same trouble. Controls can run past the right edge of the window or be squeezed below their natural size, and a scrolling column can need more width than its viewport gives it. Phone-width windows are a supported size, so every shown control on the home page and the results page should stay inside the window at full size, with rows wrapping onto further lines when they run out of room.

In `ResultsPanel::showResult` the export buttons go into a plain `QHBoxLayout` with 8 pixels of spacing and a trailing stretch. That layout is added straight to the column. A horizontal box never wraps, and the panel turns off its horizontal scroll bar. At 360 pixels the row's minimum width therefore goes beyond what the column can give. Either the buttons get pushed out of the window or the whole content's minimum size hint goes over the viewport. I expect the chips row has the same structure, but I still need to look at its code to confirm.

I will put the action buttons into their own `exportActions` widget driven by a flow layout, with the same 8-pixel gap. I prefer this to eliding the labels or shrinking the buttons, because the buttons keep their full text and size and simply move to a second line. A fixed breakpoint that switches to a vertical stack is the other obvious choice. I reject it because the width the row needs depends on the translation and the font, and a flow layout copes with that by itself.

Several related pieces need to land at the same time. The pages now reorder their focus chain after rebuilds, which gives me an ordering of the visible controls that a test can walk through. The results panel drops out of the Tab chain. The table becomes focusable, and its page scrolls to keep the current line in view. The primary and text button styles move their padding into a transparent border, and the tonal style gains a transparent border, so that the focus border does not change their size.

The test should build the shell at 360 pixels and check the home page after loading the sample, then check the results page after a run. For each visible `QScrollArea`, the content's `minimumSizeHint().width()` must fit in its viewport. For each visible control in the reading order given by `controlsInReadingOrder`, its rectangle mapped to the root must start at or after 0, end at or before `width() - 1`, and be no narrower than its own minimum size hint. Wrapping can only be asserted when it is actually needed, because fonts differ between machines. If the three chips plus 16 pixels are wider than their parent, `chip-info` must sit lower than `chip-high`. If the two buttons plus 8 pixels are wider than their row, `csvButton` must sit lower than `reportButton`.